In the ValidateStudy test for counts that are not whole numbers, only the non-integer level count has its message checked. The bad replicate cell ("2.5") is only checked for the exception type, so its text could drift unnoticed. Both cases should be pinned to the same "'…' is not a valid integer value" wording. The test should also read more simply.

Right now the test changes one study, wraps ValidateStudy in a try/catch nested inside EXPECT_THROW to compare e.what() with a fixed string, and rethrows. Then it resets the study, sets replicateGrid[1][1] to "2.5", and only asserts that a ConversionError is thrown. The two cases are uneven, and the nested form is awkward. I build two separate studies from inferenceStudy(), one with levelsText = "x" and one with the bad replicate cell. Then I loop over pairs of study and quoted value. Each pass calls ValidateStudy and records ADD_FAILURE naming the value if nothing is thrown. It catches ConversionError and compares the whole message, built as the quoted value plus " is not a valid integer value".

Comparing as std::string instead of with EXPECT_STREQ lets me join the expected text. Catching only ConversionError means an exception of another type still escapes and fails the test. Other tests are being reorganised alongside this. A printed-report test that checked the same message for level counts now points elsewhere, so this unit test becomes a more important place to pin the wording.